Cutting a closed mesh with a plane can leave the two pieces not quite meeting. A triangle and its neighbour across a cut edge can get cut points that differ in the last bit, which leaves tiny open seams. The pieces should match bit for bit, so the whole model stays closed and each side is open only along its rim on the cutting plane.

Right now addCutPoint computes the point as cutPoint(vertexPos[p], vertexPos[q], axis, plane), always measuring from p toward q. The two triangles that share an edge run along it in opposite directions, so one measures from one end and its neighbour from the other. In floating point those two interpolations can round differently in the last bit. The neighbouring cut vertices then have different positions, and the shared edge no longer pairs up. A tolerance-based weld would only hide this. I would rather make both sides do the same arithmetic. I'll add a small ordering on corner positions (x, then y, then z) and always call cutPoint starting from the lesser end. Both triangles then get identical bits.

The order compares positions, not indices, because it is positions that must match. If the two ends were exactly equal the order is moot. The test should take a closed torus, including the large bench-sized one, and cut it along each axis at several offsets. It should count edges by bit-exact end positions. The whole model should have no open edges, and each side's open edges should lie only on the plane.